When the program cannot read or write a user's defaults list, nothing says so. The list may be read-only, too large, or unreadable. The file-type settings then show types as not registered, or a register or unregister request quietly does nothing, and the user has no way to tell why. I want each such failure written to the log, naming the type and what happened to it. The same broken file is asked about once per type, so each distinct problem should be logged only once. That keeps the log readable and still shows the cause.

Right now this file calls win32::default_application, set_default_application and remove_default_application, and it throws away everything except the answer. is_extension_registered compares the returned id with kDesktopId. set_file_association and unregister_all_file_types ignore the boolean that the setters return. The platform layer now takes an optional std::string* problem that says which list failed and why: read-only, too large to read, or could not be written. So the information exists, and this code just needs to pass in a string and report it.

My plan is to pass a local problem string on every call and send it through one helper. That helper writes an ERROR line with the type converted by wide_to_utf8 and a short outcome phrase. For lookups the phrase is "counts as not registered". For a failed set it is "not registered". For a failed remove it is "left registered". A lookup can return "" and also fill in problem, so I log whenever problem is non-empty, not only when the call fails. For the setters I only look at problem when they return false.

Deduplication matters here. register_all_file_types and the settings UI walk every extension in g_file_types, and every type hits the same mimeapps.list. Without a filter, one read-only file would produce a line for every type, each repeating the same problem. I key a std::set on the problem text alone, not on type plus problem, because the problem text names the file and the reason, and that is what the user needs to see once. The set is heap-allocated and never freed, which probably avoids destruction-order trouble at exit. The helper also returns early for an empty problem, so a lookup that succeeds logs nothing. The log only needs core/log.h and <set>.

A test should cover three things. First, a read-only defaults list makes is_extension_registered return false and produces exactly one log line, however many extensions are queried. Second, a failed set or remove produces a line with the right outcome phrase. Third, a clean run logs nothing.